The record emitter for the non-KML outputs takes the whole run context. It judges whether the current record passes the filter, then splits, writes and counts it. This ties the emitter to everything the run carries, and it hides the filtering decision inside the writer. Callers and tests have no way to say plainly what the emitter needs or to decide acceptance separately. The emitter should depend only on the settings, run values, record state and outputs it actually uses, and it should be told whether the record was accepted. Its splitting, writing and counting should stay the same.

Right now EmitRecord takes a RunContext& together with the split state, the writer, the origin and the line output. Because it has the whole context, it reaches into it for everything: the settings for FileSplit, Bom, OutputFile and TrackGroupDate, the gap limits, the current point, the track store and the outputs. By its description it also filters the record itself. As a result the header includes engine/run_context.h, and any caller or test has to build a full context even though only a handful of pieces matter.

Instead I'll describe what the emitter uses with a small aggregate, EmitterRun. It holds references to ConvertSettings, RunValues, TrackPoint and TrackStore, plus a RunOutputs value for the split files and whether the run goes on. The header then includes those headers rather than the run context. I could pass the five items as separate parameters, but the signature is already long, and a named struct makes the dependency list readable. The filter verdict moves out as a bool `accepted`. The caller computes it with AcceptRecordForEmitter(ctx, origin == InputOrigin::Nmea). That matches how the RecordRange acceptance already calls a filter in RunRecords, so all acceptance decisions sit in one place. A rejected record is still counted, and once the run has failed every later call still only clears the record and returns -1.

Both call sites need updating: the Acceptance::Emitter case in RunRecords and the emitter test fixture, which will now include engine/record_filter.h. The implementation file will need to read from r.settings, r.run and the other fields instead of ctx. The existing split tests should still pass without changes. A test should also check that passing accepted=false writes nothing and still counts the record.